The preset menu's scan counts every entry it reads (folders, links, other files) against a single cap that is sized as the menu's preset limit. A full library organised in folders is therefore cut short before all its presets are listed. The scan should list up to the full preset limit however the library is foldered. It must still stop in bounded time on a path like "/". The preset bar's arrows should keep stepping as they do now.

Today `addPresetFolderToMenu` sets `entryBudget` to `presetFolder::maxScanEntries`, and each `presetFolder::list` call spends one unit per entry it reads. Folders and non-preset files use up the same count as presets. So 50 folders of 100 presets each come out short of 5000. I want the menu to hold a per-kind budget instead: presets count against `maxScanPresets` and everything else against `maxScanOtherEntries`. That way a scan still reads a bounded number of entries. The entry that finds its kind spent ends the scan. I keep the single-count `maxScanEntries` overload for the start-up lookup, which reads few folders. Resetting the budget becomes `budget = {}`.

While I'm in the menu, I'm moving the arrow-stepping logic out of `QX_Plugin_Window::stepPreset` into the menu. It takes the earlier listing, picks the origin (the given one, or the selected entry's path), rescans, and asks `presetIndexAfterStep`. It keeps the rule that stepping back with nothing listed returns -1 and selects nothing. The window then only passes the path, its origin (cleared with `std::exchange`) and the direction. The window used to call `selectPresetIndex` and the menu will call `selectPreset`. I still need to check that those behave the same.

Tests should pin down three things. All 5000 presets across 50 folders are listed. A 5001st preset is left out. A tree with more than the other-entry bound of folders and files before any preset lists nothing.